The two benchmark registrations at the end of this startup benchmark file, and the ternary that picks the batch command's arguments, do not match the project's formatter style. The registration chains run past the column limit on single lines, and the nested ternary is aligned oddly. They should be reformatted so a formatter check passes cleanly, with no change to which benchmarks run or how.

Today BM_WindowStartsLikeABareQtWindow and BM_BatchCommandWithoutGdal are each registered with one long chained call on a single line: DenseRange, Unit(benchmark::kMillisecond), Iterations(20). Those lines are long enough that a formatter with a normal column limit would break them, probably near 100 columns. The args ternary in BM_BatchCommandWithoutGdal is hand-aligned in a way the formatter would also rewrite. This is purely a layout fix, so nothing about behaviour is under question. The ranges (0 to 1 and 0 to 2), the unit, the 20 iterations, and the mapping from state.range(0) to "--version", "info" plus TERVAN_SAMPLE, or "contours" plus TERVAN_SAMPLE plus "--summary" all stay exactly as they are.

I am putting each chained call on its own indented line instead of wrapping wherever the column limit falls. That keeps the two registrations easy to diff if someone changes an iteration count or a range later. For the ternary I am using the formatter's own nested-conditional layout, because any hand alignment gets undone by the next format pass. Other files in the project probably need the same treatment, and that still needs a look. No test is needed beyond confirming that the benchmarks still build and register the same cases, and that the formatter check reports nothing for this file.